Reading and saving files report their result in two different shapes. A read result exposes `ok` as a plain field, and a save result has an `ok()` accessor and its own failure switch. Callers must remember which shape they hold. Reads and saves should report success and failure the same way, so callers check both alike.

Today `dos_read_file` returns a `read_status` whose `ok` is a public bool, set through brace initialisers such as `{false, std::strerror(error)}`. The save path returns a `save_status`, and callers switch on its `failure` enum to pick a message. I am moving reads onto a common `outcome` type that is queried with `ok()` and `reason()`. Saves get a `save_outcome` that shares that interface and keeps `rescue_copy`. With a single shape, callers cannot confuse a field with a method, and the failure text can come from one place instead of per-caller switches.

In this help file, the two checks on `dos_read_file(...).ok` in `open_help_file` and `load_help_global_file` become `.ok()` calls. The early returns on an empty path or a failed read stay as they are. Every other read caller needs the same change, including the file panel test. The compiler will flag any call site I miss. A test should confirm that a missing help file still makes `open_help_file` return false.